In the coach's advice, a percent sign can end up alone at the start of a new line, cut off from its number. A row name such as a two-word booking row can also be split over two lines when the text wraps. The sentence that compares the move for the most points with the move for the best chance to win is a single long line joined by a dash. It wraps badly and is hard to read. The number and its percent sign, and each row name, should always stay together on one line. The comparison should be split into two readable lines: one for the most points, and one for the best chance to win, with the two chances shown next to it. The tests should expect this new text.

Right now the advice code joins percentages with a plain space. Prozent appends " %", and Chancentext returns "unter 1 %" and "über 99 %". Zugtext puts the row name from ZeilenText inside quotation marks as it is. The comparison in Vergleich is one sentence: "Für die meisten Punkte: %1 – für die beste Siegchance: %2 (Siegchance %3 statt %4)". Every one of these spaces is a place where the label is allowed to break a line. That is why the "%" can drop to the next line and a multi-word row name can be split.

The fix I want is to use U+00A0 where a break must not happen. I put it between the number and "%" in Prozent and in both edge cases of Chancentext. In Zugtext I replace every space in the row name with U+00A0 before it goes into the quotes. For the comparison I use a real line break, which the label shows, and rewrite it as "Für die meisten Punkte: %1\nFür die beste Siegchance (%2 statt %3): %4". Now the two chances sit next to the heading they belong to, and the Sieger move comes last. I could set a wrapping policy on the widget or wrap the text in HTML instead. I prefer the character-level approach because it only touches the text itself.

The tests have to follow, and their Zugtext helper has to build the text the same way. It takes the name from Zeilen[...].Name and applies the same space replacement, or the expected and shown texts won't match. In chancenJeSpieler, the per-player line now ends with "\u00a0%". In punkteOderSiegchance, the expected line uses the new order of arguments. That is the points move first, then the two chance strings, then the win move. The chance strings still follow the existing rule: one decimal when the rounded whole percentages are equal, whole numbers otherwise, each with the no-break space. The check for whether the comparison is shown must also change. It now looks for "Für die beste Siegchance" with a capital F, because that phrase now starts its own line.

Edge cases: row names with no space are not affected by the replacement. The Chancentext "unter 1" and "über 99" cases still need the no-break space before "%". Any other place that builds a percent with a plain space should probably be checked too, since the tests now compare strings exactly.